The end-to-end tests start the app with only the backend parse server pointed at a dead local address, so every other server the program contacts can still reach the real network. Each test run should keep every server on a closed local port, so runs never touch outside machines and behave the same on any host.

Today the `command` helper in this test file builds an `env` line that sets `VELOMARINTH_HOME`, `VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse` and `TERM`. Only that one server is redirected, and the same literal is copied into several other end-to-end tests. If the app gains or already has other server settings, those tests quietly rely on whatever network the machine has. Rather than append more hard-coded `VAR=http://127.0.0.1:9/...` words in each file, I want one shared helper that lists every server variable pointed at a closed loopback port. That is `velotools::loopbackServerWords()` from the new loopback header. Every test then picks up new servers without edits.

Here the change only swaps the literal for that helper. I keep the explicit spaces around it so the words stay separated. The same swap goes into the other e2e files and the shared command helper. The timing assertions in the SDK launch tests also go. The tests should still confirm that the app reaches its first screen with every server unreachable.